The helper that finds which entry of a '|'-separated file filter lists a given pattern has its own string splitting. That splitting can disagree with how the application itself reads the same filter strings. For example, a final field with no trailing '|' is silently ignored. Tests should read filters the same way the product does, so a passing test means the real dialog would pick the right entry. Alongside this, the argument-form cases for Expand Selection and Emboss and the very wide "gray white" new-image case are to leave this suite.

FilterEntryWith works on the raw string today. It walks from one '|' to the next and collects only the fields that end in a '|'. It then takes every second field, starting at index 1, as a pattern list. It wraps that list in semicolons and does a substring search for ";pattern;". It returns the entry's 1-based position, or 0 if nothing matches. This is a second, private reading of the filter format. Any difference from the platform layer's reading, such as a missing trailing bar, spaces around patterns, or some other separator convention, makes the test check a different thing from what the file dialog sees.

I would rather have the helper call the platform's own filter parser. That gives it a list of entries, each with a split list of patterns. The helper then scans the entries in order and returns i + 1 for the first entry whose patterns contain the wanted one exactly, counted with std::count. That needs <algorithm>. The return values stay 1-based with 0 for no match, so the callers need no changes. I choose this over tightening the hand-written splitter because tightening it keeps two implementations that can still drift. Exact equality against the parsed patterns is also stricter than the substring trick. The semicolon padding only imitated whole-token matching, and it relied on there being no stray spaces. I still need to check how the parser treats whitespace and empty fields. If it keeps spaces, the exact comparison would miss, and callers would have to pass trimmed patterns.

The three removed cases are the Expand Selection spin box (maximum 10, set to 3), the Emboss form (default level 50, eight directions), and the 32767-wide gray image. These should not just disappear if what they check still holds. Before removing them I need to confirm whether they are covered elsewhere, or whether the related behaviour is changing in other files. If neither is true, the coverage should move rather than vanish.

The tests that use FilterEntryWith should go on proving that each expected pattern resolves to the right 1-based entry. It would help to add a filter whose last field has no trailing '|'. The old helper dropped that field, and the parser should handle it consistently. A pattern that does not appear should still give 0.